The reader fuzzers can only reach the DCD, binpos, AMBER and XTC readers by writing each input to a temporary file and opening it by path through the handle table. That is slow and drags the whole handle machinery into every run. The readers should be able to read bytes already in memory, so a fuzzer can feed its input to them directly.

Today each opener in this header takes a path and opens the file itself. open_binpos calls BinaryFile::open, dies on failure, then checks the magic and probes for a box. open_xtc opens the file, then builds an XtcReader. The DCD fuzzer probably goes through an InputFile on disk and read_every_frame with a "dcd" type, so it exercises the table and not just the parser. The way out is to split each opener. The path version stays as a thin wrapper that opens the file and reports an open failure. A second overload takes an already-built BinaryFile, which a caller can make with BinaryFile::over on a span. For AMBER the same split takes a RecordReader. DCD needs a plain entry point that reads the header and returns the reader with type and natoms set, or null with the reason reported.

Keeping the path wrappers means existing callers need no change. The overloads must behave exactly as the old bodies did after opening. For binpos that means the magic check, the seek back to kMagicBytes, and the fatal bad_file. A test should run the DCD fuzz entry on empty, truncated and valid inputs. It should also check that path-based opens still give the same natoms and box results.